The "Stwórz plik PDF dla pojedynczej faktury i wyświetl go" button and the terminal's pdf command need the invoice PDF generator Velmira to run as a real outside program. Today the host commands use offers no way to start one. The generator must be passed an argument list, not a shell line, and must not hang the window forever. A failure, crash or timeout must be reported with the generator's error output. Tests must be able to check this without starting any real program.

THost today bundles the log, the dialogs, the desktop, the mailer, a clock and the paths. Commands reach the outside world only through those, so nothing lets a command run a program and wait for it. I want a separate interface, IProcessRunner, with one blocking Run(program, arguments, timeoutMs). It gives back a TProcessResult that keeps apart four cases: the program did not start, it ran past its time, it crashed (the exit code is then meaningless), and it ended with some exit code. It also carries the standard error text for the failure report.

I could have hidden a QProcess inside the preview command, but then tests would really launch Velmira. A small host interface keeps the window, the terminal and the tests on one path. TFakeHost implements it by recording calls and running an optional ProcessBehaviour. When that is unset, the fake reports a clean exit with status 0.

Adding a reference member to THost breaks every aggregate initialiser. The fake host, the TForm2 test fixture, and probably the window and terminal setups all need the extra argument. Tests should pin the arguments passed to the generator. They should also check that a missing invoice never reaches Run.